RowScoring::keep() is on the hot path for every row, and the loop over a row's tokens runs slower than it should. While it marks small places, each token also updates a shared summary word held in the object, so every iteration has to wait for the previous one to finish. I want that loop to run without this chain between iterations, and keep() must still return exactly the same places in the same order.

Today keep() marks each small place (below kSmallPlaces, 8192) in m_smallWords and also sets a bit in m_smallSummary[place / 4096] to note which 64-bit word is non-empty. Afterwards it walks m_smallSummary, using std::exchange to clear each summary as it reads it, and within each summary clears the matching m_smallWords entries while emitting places. The summary is a member array, so the compiler probably keeps it in memory. That means each token does a load, an OR and a store on the same word, and each iteration waits on the one before it. The writes to m_smallWords land on different words most of the time, so they are probably not the bottleneck.

I'll make the summary a local array of two quint64 that starts at zero and compute the word bit once. Indexing it with place / 4096 could push it back into memory, so I'll update both halves with selects (place < 4096 picks which one receives the bit) so the values can stay in registers. A static_assert pins the count at two. Because the summary is now local, no clearing is needed, and m_smallSummary and its part of the header comment go away. The output loop walks the halves in the same order, so places keep their ordering. A test should check that keep() returns the same sorted small places on both sides of the 4096 boundary, including 4095, 4096 and 8191, and that a second row starts clean.